When the first pass of a voxel thinning rule cannot keep survivor marks, the tool currently reads the whole reopened file once more just to scan the records for survivors, and keeps a mark for every point, before it starts writing. This happens with format 0 points that have no GPS time, inputs whose times repeat or overlap, and NaN times. That extra read and the memory for the marks are wasted whenever the output header can be updated afterwards. The writing pass should find the survivors itself. The output must stay byte for byte what asking about every point produces.

Today, after the reopen, `decide_marks` hands back marks only when the first pass could keep them. Otherwise `scan_for_marks` runs whenever the reopened input replays the first pass and `points_expected` matches the first pass count. It calls `scan_survivors` over the whole file and stores one bit per point in `f.scanned`. If that scan stops partway, the file is opened again. Only after all this does `write_survivors` take the marked path. So a rule that learned the file pays for two full reads before writing a single point. The only alternative it ever gets is the point-by-point path, because `second_pass_lent` is reached only when `!filter->requiresVisit()`.

The need for marks up front comes from only one case: a header written first (`header_first`, when the writer cannot update its header). There `count_survivors` has to know the survivors before any point goes out. In every other case the writing pass can decide as it reads. I plan to split the work in two. `decide_as_read` records the replay condition in a new `decided_as_read` flag. `scan_for_marks` moves into `open_point_output` and runs only on the header-first branch. It clears the flag, and if the scan fails, both passes fall back to asking about every point. This is cheaper than always scanning. It is also better than going point by point, because the lent path reads back only the survivors of each block.

`second_pass_lent` therefore has to serve filters that learned the file. I will gate its block path on `filter->decidesRecords()` as well as seekability and layout, so a filter that cannot mark records still goes point by point. The cell can no longer be a const default. For a learned filter that is changing survivors, I ask `isSurvivingPointAndModify` about each survivor read back, so `change_survivor` gets the real cell and count. If that answer says the point does not survive, the block marks and the filter disagree, and I return false so the output is reported incomplete. When nothing changes, unchanged survivors still go out as the lent records, as before.

The blocks are marked one at a time, so the filter must not hold survivor state for the whole file. The interface comment on `markSurvivingRecords` needs to say that with `first` 0 the marks stand for that block alone. The voxel filter should then clear `survivor_positions` and reset `next_survivor` in that case, because earlier survivors have already been asked about or never will be. I should check that every caller passing `first` 0 means it that way. The whole-file scan probably starts at 0 too, and clearing there at the start is harmless.

In `write_survivors`, the lent branch becomes `!filter->requiresVisit() || f.decided_as_read`. The marks branch still comes first, so a header-first run whose scan succeeded reads by its marks. The comments on `FileThinning` and on `second_pass_lent` should describe the new flag and the learned-filter case.

Tests should pin the cases where the first pass cannot mark: format 0 with no time, a file followed by itself with different values the second time, and a NaN time. Each should compare against the general path forced by `-keep_z`, with and without survivor changes. They should cover LAS output, where records are written as they lie, and VMB output, where points are read back, plus a header-first output such as standard output so the scan path stays covered. The shared helper needs to take an output extension.